The generated documentation says nothing about how objects relate through code. A reader looking at a table cannot see which views, functions, packages or triggers touch it, and a package page does not say what the package relies on. Oracle already records this in the dependency dictionary. Each documented object should show, one step in each direction, what it uses and what uses it. The entries should be grouped by kind, show the owner only when it differs, and link to objects that are documented. The modern HTML and Markdown outputs should both show this. Snapshots taken before dependencies were captured should still build, just without these sections.

Today the document model for a snapshot has tables, views, units, packages and sequences with their own details, validity and coverage, but nothing about dependencies. The test snapshot SQL fills dba_objects yet has no dba_dependencies rows. So I need both the data and a model field to hold it. I plan to give each object kind a `dependencies` member with `uses` and `usedBy` lists of `ModelDependency`, each carrying a type, the owner and name of the object, and an anchor when that object is documented.

Oracle's raw rows are noisy, and several rules follow from that. Every PL/SQL unit depends on SYS.STANDARD, so listing it on every page tells the reader nothing. I will drop what every unit uses rather than hard-coding that one name, if I can state it that way cleanly. A package body depends on its own specification, and that self-edge has to go too. More generally a PACKAGE BODY should count as its PACKAGE. That means CRM_REPORT's body shows up as "PACKAGE CRM.CRM_REPORT". It also means ORDER_API's spec and body both using ORDERS must collapse into one entry, not two. Cycles are fine because I only follow one step. ORDER_TOTAL uses ORDER_API, and ORDER_API's body uses ORDER_TOTAL, so each appears in both lists of the other.

Ordering matters for stable output. I intend to sort by kind first (table, view, sequence, function, package, trigger, roughly in the order the document lays them out), then by owner and name. In the fixture that puts CRM.CRM_REPORT ahead of SHOP.ORDER_API. The anchor is set only when the target object is part of this build. ORDERS_BI and CRM_REPORT have no entries, so they stay plain text, and ORDER_SEQ is linked only because the test adds it as a documented sequence. Objects in another owner keep their owner in the model. The renderers decide whether to print it.

For rendering, the modern HTML template gets a "Used by" / "Uses" block as an h4 followed by a definition list with class "uses": one dt per kind in the plural, and a dd holding the comma-joined names. The owner prefix appears only when it differs from the page object's owner, and each name is wrapped in an anchor link when one exists. Markdown gets a "## Used by" section with one bullet per kind. Names go through the usual Markdown escaping, so the underscores come out escaped, and links point at the per-object .md file built from the anchor. The template loading for both formats probably needs new fields exposed, and I still need to look at how the template variables are declared.

Older snapshots lack the dependency table entirely. Reading it must be conditional on the table existing, in the same way other optional dictionary views are handled. That way the build does not fail, and every list stays empty, so the sections do not render.

The test should pin down all of these rules on one fixture. It checks the ORDERS table's used-by list with its exact order and links, and the view's single use. It checks the function's uses without SYS.STANDARD and its used-by through the package body. It checks the package's uses without its own spec and with the sequence linked, its used-by with the foreign owner, and the sequence's used-by. It also checks an exact HTML fragment, an exact Markdown fragment from the orders page, and that a build from the older snapshot produces empty lists.